A refused move from the command line still opens the timetable file for writing. Opening it that way can fill in missing short names, so the file changes even though the move is rejected. A refused change must leave the file byte-for-byte untouched.

Today the move path opens the file for writing before it knows whether the drop will be accepted. openForChange calls loadDataFile and canModify, and only afterwards does applyDrop decide. Opening for writing may fill in short names, so a rejected move can still alter the stored bytes. I plan to run the move twice. The first run is a trial on a read-only snapshot through openSnapshot. It returns a proceed sentinel only when the drop is Applied. Only then do I reopen for writing and make the move again. I prefer this to undoing the short-name fill-in afterwards, because a refusal then never touches the file at all. The cost is that runMove's body moves into a helper that takes a trial flag. That helper also needs a look for any early returns that assume a writable session.

The existing small test file gives every subject and teacher a short name, so a write-open would not change anything and a regression would go unnoticed. I am dropping those short names from the fixture. Now a test can assert that the file's bytes are unchanged after a refused move, which is exactly the case a write-open would break.